The start-from-values restart test only runs each netlib model as stated, which is minimization. When a user supplies optimal primal and dual values to seed a solve, the sign conventions of the duals and reduced costs flip under maximization. A wrong sign there would derive a poor basis and nothing would catch it. I want the same check on each model also stated as a maximization, with the objective negated so the optimum is the same point. Warm starting from values should lead back to the optimum within the same iteration bound in both senses.

Today the StartFromValues test is a TEST_P on the Restart fixture, parameterized by a model name string. It reads the netlib model, solves it with VNTdualopt, and records the optimum through the fixture's optimum() helper. For each case it then creates a fresh problem q and reads the same file into it with VNTreadcopyprob. It feeds VNTcopystart some mix of basis, primal values and dual values. The requirement, per the comment, is that the restart reaches the optimum in at most a third of the cold iterations. Every run is a minimization, so the part of copystart that turns dj/pi signs into a basis is only ever tested in one direction.

The gap is that maximization reverses how a dual sign maps to "at lower bound" versus "at upper bound". I want a second variant of each model that is a maximization with the same optimal vertex. Negating every objective coefficient and setting the sense to -1 does that. The optimal x is the same, the objective value is negated, and the duals come back with flipped signs. The restart from those values must still land on the optimum.

The Restart fixture is parameterized on std::string and is used by several other tests. I do not want to widen its parameter to a tuple and force them all to run twice. So I split it. A plain Solved base keeps optimum(), Restart becomes Solved plus WithParamInterface<std::string>, and a new StartFromValues fixture derives from Solved with a std::tuple<std::string, bool> parameter. That fixture has a load(VNTLPptr) helper. It reads the model by path, and when maximize is set it fetches the objective with VNTgetobj, negates it, writes it back with VNTchgobj over all column indices, and calls VNTchgobjsen(-1). Both the cold solve on lp and every per-case q go through load. The primal and dual values taken from the cold solve then describe exactly the problem they are copied into. Mixing a min source with a max target would test nothing meaningful.

The assertions inside load are fatal, but load returns void, so ASSERT_* is allowed there. A failed read still stops the rest of load. The caller keeps going, though, so a read failure would show up as further failures afterward. I accept that. Negating zero coefficients is harmless. The comparison against obj stays valid because both the cold and warm solves use the same sense. I need <tuple> for std::tuple and std::get.

Instantiation combines the same five models (afiro, sc50a, share2b, israel, boeing1) with ::testing::Bool(). The name generator appends "_max" or "_min" so the generated names stay readable and unique. The test should pin down that, in the maximization form, each start case (basis, primal, dual combinations) reaches the optimal status and objective. It should also stay within the same iteration bound as the minimization form.